Some lines in this test helper and in the neighbouring test and server sources run past the project's line-length limit and do not match the formatter's output, so the formatting check flags them. Reformat them to the project style without changing behaviour.

The `result` helper builds a one-row frame with a single long line: a range-for over a braced list of byte values whose body calls `frame.writeUint8` on the same line. That line runs past the column limit the formatter enforces. The same drift shows up in the related files: long `EXPECT_EQ` calls, constructor initializer lists, enum bodies and a using-declaration order all differ from what the formatter produces. This is probably code written or edited by hand without running the formatter.

The fix is purely mechanical. I will not restructure anything, for example by moving the byte list into a named array, because that changes the code rather than its layout. I will move the loop body onto its own indented line, which is the form the formatter emits. The bytes, the `read_rows` call and its arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean across the touched files.